The uploader writes each picture and voice clip to a temporary file straight into the documents folder. It is supposed to delete that file when the upload ends. If the app is killed mid-upload, the file is never deleted, and these leftovers pile up among other features' files with nothing to clean them.

Voice clips are also named only by their index, such as "2.amr", so a later launch can reuse an earlier launch's name. The header does not promise that a voice file is removed when its upload ends.

I want the uploader's files kept apart from other files. Every file should be named per launch and removed when its upload ends. Leftovers from earlier launches should be cleared at startup without touching anything the uploader did not write.

Today imagePathForIndex builds "<documents>/<launch>-<index>.jpg" from launchTag_, which is a UUID made in the constructor. uploadAudio writes to "<documents>/<index>.amr" or ".mp3", with no launch part. Image files are removed when their upload ends. A process that dies before then leaves its file behind, and no code ever looks for it again. Sweeping the documents folder itself would mean guessing which of many files belong to us. So I am giving the uploader its own folder, "<documents>/SNSFileUploader", exposed through a static filesFolder() so tests can point at it. One filePathForIndex(index, extension) will build every name, so voice clips get the launch prefix too. imagePathForIndex becomes a thin wrapper around it.

Cleanup goes in setUp, before any file of this launch is written. I am not wiping the whole folder. Instead the sweep removes only entries whose names match what the uploader writes: a 36-character UUID in SNSUUID's uppercase-hex form with dashes at positions 8, 13, 18 and 23, then a dash, one or more digits, and a jpg, amr or mp3 extension. Entries carrying the current launchTag_ are skipped. Anything else, such as stray names or folders, stays. The sweep also checks item attributes without following links. It removes only Regular files, so a link is left alone even when its name matches. If the folder itself is not a Directory, for example because it is a link, the whole sweep is skipped, since it could otherwise reach files elsewhere.

Writing into a subfolder means the folder has to exist before the first write. I still need to check whether the FileManager write calls create missing parent folders, or whether the write paths must create it. The voice path must also remove its file when the upload ends, the same way the image path does. The header comments need updating to say "<files folder>" and to describe the sweep.

Tests should pin these things down. The picture test asserts that the parent path is filesFolder(). The voice test asserts that the folder holds exactly one file named with a 36-character prefix followed by "-2.amr", and that the folder is empty once the upload ends. A new test seeds the folder with earlier-launch files, foreign names, a folder, links, and a matching file outside the folder reached through a link. It then checks that only the matching plain files go, and that the sweep does nothing when the folder is itself a link.